Today hvprep writes every change a DOS program makes straight through to the mapped drives and images. There is no way to see beforehand what a run would do to a disk, and no machine-readable account of what a run did change. Users want a `--dry-run` mode: the program runs as it normally would and exits with the status it normally would, but nothing reaches any drive, and the would-be changes are listed at the end. They also want `--report FILE`, which writes the changes as JSON to FILE however the run ends.

The option parser keeps its value-taking options in one table of lambdas and its plain switches in a second table of pointers to HostOptions members. Adding the two options is mostly a matter of new entries there. The dry-run switch goes in the boolean table and sets a dryRun member. The report option goes in the valued table, stores its argument in an optional string, and rejects an empty value the way the preload option does. Making report an optional keeps "no report" apart from "report to some name". The parsing itself stays small because the real work is elsewhere. VirtualPc is probably built with a medium layer and marks each drive readOnlyRun, and the run loop collects the changes and passes the final status through a report step.

Most of the care goes into the help text, because it is the contract. It has to say that a dry run still runs the program and returns the same exit status, that changes stay in memory, and that text files are shown as diffs. The report is written whatever the run's end, so a guest fault or a MachineStop still produces it. That needs a new exit status for a report file that cannot be written, and 73 is free between 70 and 74. The meaning of 75 also grows. Under `--dry-run` it covers a medium still holding a run that did not end, since there is probably no way to show a clean set of changes on top of unfinished state. The wording moves from "a drive's image" to "a medium".

The tests should check that `--dry-run --report run.json /U` sets dryRun, stores "run.json", and leaves "/U" to the program. It is probably worth a look that `--report` with no value, or an empty one, is refused with 64 like the other valued options.